A custody record is trusted for whatever backup folder it names. A damaged or hand-edited record could point the tool at a folder elsewhere on the disk, or at a link. The tool should act only on the data folder "VOQ", or a dated "VOQ-…" folder beside it, that the record sits next to and belongs to. A record it cannot read or accept should be kept aside next to the data, not lost. A copy cut off half way also leaves the copy tool's hidden temporaries on the drive, and these should be cleared.

Today the header offers isRealFolder, checkOnDrive and sameContent, but nothing that ties a record to the folder it describes. Whatever path the record holds is probably taken at face value. I want one check that returns a reason string, empty when the folder is taken, so callers can log and refuse in one place. The folder's name must be "VOQ" or "VOQ-<8 digits>-<6 digits>" with an optional short suffix. It must sit directly in the record's own folder. The record's file name must be that name plus kRecordSuffix. I refuse relative paths and any "." or ".." segment rather than canonicalising them, because resolving them would pass through whatever links lie on the way. A doubled slash is harmless, so cleanPath handles it. For the last step I use lstat rather than QFileInfo, so a link is seen as a link. errno lets me tell a folder that is gone (accepted) from one that cannot be looked at (refused).

A record that cannot be used still has to go somewhere when its data moves aside. The name "<folder>.custody.json" gets ".unreadable" or ".refused" added, next to the data. The callers that read records and move data still need a look to wire both in.

For rsync temporaries I match by bytes, not QString, because file names are bytes on disk. The match has to follow rsync's naming: a leading dot not doubled, one trailing dot dropped, and long names cut, which is why the folder's length matters. Removal walks without following links, takes only regular files, and spares any name the backup itself holds. Tests should cover accepted and refused folder names, each refusal reason with real links and files on disk, and temporary names at the length limit.